The Locations window code keeps its own private helper for lowering ASCII letters, while other parts of the project use the same rule, each with its own copy. Those copies can drift apart, and a fix made in one would not reach the others. Sorting in this file should use the project's single shared ASCII-lowering rule. The local size-key type should also be named the way newer structs in the project are named, without the "C" prefix. The sort order and results must not change.

Right now this file defines Lower in an anonymous namespace. It maps 'A' through 'Z' to lower case and passes every other byte through untouched. Lowered uses it to build the lowered text that MakeSizeKey stores, together with a number parsed by strtoll. CompareSizeKeys then compares those keys when SortItems sorts by size. The same one-line rule also appears in the byte reader and inline in the markup tag matcher. The shared text-format header now declares a constexpr LowerAscii in the quiddity namespace with exactly this behaviour: ASCII only, no locale. So the right step is to include core/TextFormat.h, delete Lower, and call quiddity::LowerAscii from Lowered. I qualify the call because this code sits in its own anonymous namespace and probably not inside quiddity.

I don't switch to std::tolower, even though it is the obvious library choice. It depends on the locale, and with plain char it is undefined for negative byte values. Size texts with high bytes must come through unchanged, just as they do today. Because the shared function matches Lower byte for byte, the lowered keys, the "kb"/"mb" suffix checks and the numeric parse all stay exactly as they are.

At the same time I rename CSizeKey to SizeKey in its definition, in MakeSizeKey, in CompareSizeKeys and in the keys vector in SortItems. This follows the project's move away from the C prefix for plain structs, as with MagicRow and MarkupTag. CListItem is outside this task and keeps its name. A test should sort a list of size texts in mixed case, such as "12 KB" against "3 kb" and some MB entries, and confirm the order stays the same. It should also check that bytes above 0x7F are left as they are by the lowering step.